A commit currently has to hold the next vault image as one contiguous buffer. For a vault as large as the file limit allows, that means assembling a second full copy in memory before journalling and writing it. Commits should accept the vault image in the pieces the caller already holds it in, so no joined copy is needed.

Right now journal_pieces returns a fixed std::array of four ByteViews. In order: the skeleton up to its final U32 length field, the vault after-image, that trailing length, and the ratchet after-image. This only works while each after-image is a single ByteView. Once AfterImageView carries a store::Pieces, the vault image can arrive in any number of views, so the count is no longer fixed.

I'll have journal_pieces build a std::vector<cord::ByteView> instead. It starts with the skeleton prefix, appends every view of the vault image's Pieces, then the length bytes at `split`, then every view of the ratchet image's Pieces. I'll use one small append helper for both images rather than special-casing the ratchet. The ratchet is probably always a single piece, but treating both images uniformly costs nothing.

One edge case is a Pieces with zero views, such as an empty image. It should contribute nothing, and the skeleton pieces around it still line up.

Whoever consumes the result, probably the journal write and its read-back comparison, needs to take a range of views rather than an array of four; that still needs a look. A test should pin down that a vault image split across several pieces produces a journal byte-identical to the same image passed as one piece.